The text-output helpers, meaning the create and append functions, the one-line append and the in-place file rewrite, all reach the file system through a process-wide global. Tests can only hand them a fake file system by swapping that global in and out around each case, which is fragile and couples unrelated code. The file system each operation works on should be passed in explicitly by its caller. That makes dependencies visible and lets tests use their own fake without touching shared state.

Today TextOutput::Create and TextOutput::Append open their file through Fs(), the global accessor. AppendLineToFile does the same. FileRewrite calls Fs() in three places: creating the work file in its constructor, deleting the work file in its destructor, and RenameReplacing in Commit. The test fixture for TextOutput has to call SetFileSystem in its constructor and restore the previous one in its destructor. Any code that forgets to restore the global leaks a fake into later tests.

I'll make FileSystem& the first parameter of the two static constructors and of AppendLineToFile. For FileRewrite the file system must outlive the constructor, because the destructor and Commit still need it. So I store a FileSystem& member, fs_, initialised first in the constructor, and use it for every file operation. The destructor still deletes the work file inside its try/catch that swallows everything. A reference member also fits the class already deleting copy and assignment. I could pass the file system to Commit and to the destructor separately, but a destructor cannot take arguments, so keeping a member is the only clean choice. The caller has to keep the FileSystem alive for as long as the FileRewrite exists, which is probably true for callers that own one for the whole run.

The header declarations change to match. Every caller has to pass its file system through, and the call sites in other modules still need a look; the soil-list code, for example, is being changed to hold its own reference in the same way. The TextOutput tests drop the SetFileSystem swap and pass fs_ directly. Their expectations about bytes written, buffering, and failures reaching the caller should stay unchanged, which pins down that the behaviour is the same and only the source of the file system moved.